The adventure checker reports each finding as a string like "file [SECTION] VARIABLE", with no line number, and labels the lesser kind as "notes". Authors cannot jump from a finding to the offending line, editors and IDEs cannot parse the output, and findings inside one file come out in discovery order, not file order. The output should follow the compiler convention, "FILE:LINE: error/warning: [SECTION] VARIABLE: text", with the line given whenever it is known. The lesser kind should be called warnings, in the summary as well. Findings should be sorted file by file and then line by line. Load failures should point at their line too.

Today a Finding carries a bool and a string `where`, built by a free `place()` that joins file, section and variable with spaces and brackets. Every check helper (checkBinding, checkEvent, checkReference, checkCondition, checkElse, checkName, checkItem, parse) takes that string. So do `_where` for the text being walked, the Text records and `_declared_messages`. Once a place is flattened to text there is no line to report. Sorting inside check() ranks a finding with `starts_with(fileName(extension))`, so inside one file the order is just the order of discovery.

The real need is a structured location, and the structure has to go all the way down. I'll have the Checker header take the shared FilePlace type and alias it as `Checker::Where`, so the signatures read naturally. Every string `where` becomes a Where. `_declared_messages` then maps a name straight to a Where, which makes the old "name: where" comment unnecessary. I could have just appended ":line" to the existing string, but the header is the wrong place to format, and the sort needs the raw file name and line. Exceptions also need a place they can carry, set once by whoever knows it first. Using one type for Checker, Exception and the action text keeps them consistent.

The file also needs companion changes. `place()` gets a Config-based overload that asks the Config for the line of a section or of a variable. Declarations provide their own line. The sort becomes a stable sort on the pair (file rank, line), and findings on the same line keep discovery order. The rank compares the file name for equality instead of by prefix. The header comment on check() changes to "line by line". note()/notes() become warning()/warnings(). The front end formats findings compiler-style and uses new warning message names, so the old note texts in the translation table have to be replaced as well.

Edge cases. When the line is unknown it is 0, and the formatter leaves out ":LINE". For a sort this puts such findings first within their file, which seems acceptable for whole-file findings. A load failure with no known place falls back to the .zanfa file name with line 0 and empty section and variable. The section and variable parts are left out when empty, and a space separates them only when both are present. Exception::setPlace must not overwrite a place that is already known, so the innermost handler wins.

Tests should pin the exact output line for a finding with a known line, for a section-only finding and for a file-only one. They should check the order file by file and then by line, with ties keeping discovery order. They should check that a parse failure inside a section reports its file and line rather than falling back to the .zanfa name. They should also check that the summary text says warnings and counts them correctly.